The loading regression test is meant to prove that projects load every field as they always have, including a large generated project of 5000 protocols. Its checksum probably leaves some loaded data uncovered. It should pin down every loaded field, so that a loader change that drops or alters one cannot pass unnoticed.

The test `Laden.ProjectsLoadEveryFieldAsTheyAlwaysHave` loads the sample from `SchreibeMuster()` and then a generated project built by `BaueGrossesProjekt(5000, 100000)`. It compares `PruefsummeDerSammlung(protokolle)` against two fixed 64-bit values and checks that `GetAnzahl()` is 5000. These golden values only guard what the checksum actually hashes. I take the name to promise every field, so I widen what the checksum walks over the loaded collection rather than add separate per-field assertions. That keeps one compact fingerprint that also scales to the large project. The exact fields that were missing still need a look in the helper.

Once the hashing changes, both stored constants no longer match and must be replaced by the new fingerprints. The count assertion and the load calls stay as they are. I have to make sure the new values come from the unchanged loader, so the test still describes existing behaviour. The checksum must also be deterministic: no pointer values, no unordered iteration, and no reliance on timestamps written at save time.